The benchmark harness can hold only one plugin host at a time. A second Host aborts the process, so each case has to tear down and rebuild its world whenever the key changes. Cases should be able to run interleaved while every world stays built and reused, and service calls should still reach the right world.

Today a single global, g_current, tracks the host. The constructor aborts with "only one host at a time" if it is already set, and the destructor always clears it. The benchmark's world() caches a single World and resets it whenever the key differs. Interleaved cases therefore rebuild constantly, and a second host could never coexist anyway. I want a process-wide opt-in, allowSeveral(), that the benchmark calls first thing in main. Normal users keep the strict one-host guard. I also want a makeCurrent() so the caller picks which host the services act on.

With several hosts alive, the destructor must clear g_current only when it points at itself. Otherwise destroying an old world would null out a live one. A newly constructed host presumably still becomes current, since the header's comment says the newest is current until another is made so. That still needs a check in the constructor. The benchmark side then keeps a map of worlds keyed by plugin, params and members. It calls makeCurrent before each handler call, on cache hits, and inside the idle timer loop. A test should pin down three things: without opting in, a second Host still aborts; a destroyed non-current host leaves current() intact; and current() follows makeCurrent().